When another program holds a lock on the phone directory database, our own writes and reads sit in SQLite's busy wait for up to 1.5 seconds. The whole program freezes during that wait, so the links stop being answered. A statement should still wait for the lock for about as long as today. Meanwhile the links, timers and sounds must keep being served, and a busy failure must still be reported to the operator as it is now.

Right now Prepare opens the connection with QSQLITE_BUSY_TIMEOUT=1500, so SQLite blocks inside exec or commit while another program holds the lock. The event loop never runs during that time, and a UDP request that arrives mid-write goes unanswered until the write finishes or gives up. To fix this I set SQLite's busy timeout to 0 and do the waiting myself. A store-level Exec runs the statement, and while the error is busy it calls WaitForLock. WaitForLock spins a QEventLoop for 5 ms slices with user input excluded, and gives up once BusyTimeoutMs (1500) has passed. TWriteTransaction::Commit needs the same loop. The call sites in TDirectory and TLiveQuery have to switch from query.exec to TDM::Exec.

Running a nested event loop brings in re-entrancy. A timer could act on the directory while a statement is still pending. TDM::Waiting() tracks how deep the waiting goes, and the idle timer of TTelBookForm holds off while it is set. Other window actions probably need the same guard, which still needs checking. The test holds BEGIN EXCLUSIVE from another program and sends a request 50 ms into AddTelNumber. It should pin down three things: the request is answered before the write gives up, the failure is explained as busy, and giving up takes at least BusyTimeoutMs.